Each single-frame codec (JPEG, GIF, HEIF and the function-backed decoders) carries its own copy of the same boilerplate. Each one reports a frame count of one, returns empty info for any other index, and rejects other indices with its own error text: "no image at index N" in some, "no such frame" in others. The JPEG codec also repeats logic found elsewhere: ICC profile and profile-name properties, reading a stored sample as 0..1, and preparing an EXIF block that fits in an APP1 segment.

I'd like this handled in one shared place, so every codec behaves and reports the same way and there is less to keep in sync. What JPEG files report and write must stay exactly as it is.

JPEGDecoder derives straight from ImageDecoder. It stores the bytes, a full copy of JPEGInfo and a cached ImageFrameInfo. The constructor calls describe(), which works out size, resolution, orientation and properties. The decoder then implements frameCount, frameInfo and decodeFrame by hand, including the index check and its own "no image at index %1" message. GIF and HEIF do the same with slightly different wording. There is already a SingleFrameDecoder that holds the info and rejects other indices, but it sits in an anonymous namespace and wraps a DecodeFunction, so the hand-written decoders cannot derive from it.

I plan to make SingleFrameDecoder a real base class. It takes the ImageFrameInfo in its constructor and leaves one protected hook, decodeOnlyFrame, for subclasses. The old function wrapper becomes a small FunctionDecoder on top of it, which keeps MakeSingleFrameDecoder working. For JPEG, describe() turns into a free function, DescribeJPEG, that builds the frame info from JPEGInfo. The base constructor can then be given the result directly. Afterwards nothing reads m_info, so the decoder keeps only m_bytes. I prefer this to keeping describe() as a member filling in a protected field, because the info is complete before the base exists and no decoder needs to carry JPEGInfo around.

DescribeJPEG must keep every rule it has now. JFIF density counts only when both densities are positive. Unit 1 is taken as-is, unit 2 is multiplied by 2.54, and unit 0 gives no dpi. EXIF dpi fills in when JFIF gives none, and 72 is the last resort. Orientation defaults to 1. ColorModel is Gray, RGB or CMYK, depending on outComponents. The JFIF and TIFF dictionaries keep their keys. For the ICC profile I will use the shared AddICCProfileProperties in place of the inline ICCProfileDescription block. It has to keep the current behaviour: nothing inserted for an empty profile, and ProfileName only when a description exists. I still need to confirm that the consolidated helper does exactly that.

On the writing side, SampleAt gets its raw value from ReadSample and then clamps it to 0..1, turning non-finite values into 0. Today only Float32 is clamped, but UInt8 and UInt16 already come out within 0..1 once normalised. So if ReadSample normalises the way the old switch did, which it probably does, clamping all types changes nothing.

The EXIF preparation in EncodeParams does three things today. It strips an "Exif\0\0" header, patches the block if one was given, and falls back to a minimal block if the result is empty or larger than 65527 bytes. ExifBlock::ForWriting should do all three when given the raw property, the update and that limit. The limit comes from the APP1 segment: 65533 bytes at most, header included. I still have to check that the helper strips the header and that its size test matches the current "greater than" test.

Another file also loses TIFFStructuredExif and AddProfileProperties along with their lcms include. Every caller of those must be moved to the shared versions before this builds. Tests should pin down several things. JPEG frameInfo should report the same dpi for JFIF in inches, JFIF in centimetres, EXIF-only files and files with no density. Properties, including the ICC name, should be unchanged. frameCount should stay 1. frameInfo(1) should come back empty, and decodeFrame(1) should fail with the base's error, now the same for JPEG, GIF and HEIF. On writing, an oversized or unparsable EXIF should fall back to the minimal block, and NaN float samples should encode as 0.